Once the network clock has synchronised, the start-up chain never opens the socket session. The last step only logs that the connection "connects next". Chat history and live messages therefore never arrive after sign-up. Starting the client should end with a live socket session. Starting it again should not leave a stale connection open.

Right now connectClient asserts the main thread and runs verifyBuisness, then signUpStep. The chain ends in connectStep, which only writes a debug log saying the socket session connects next. Nothing ever calls into SocketManager. So I'll have connectStep fetch SocketManager::sharedInstance() and call reconnect() on it when it exists. I'm using reconnect rather than a plain connect so that a session left over from a previous run gets replaced with one that carries the freshly signed-up user. Because connectClient can run more than once, I'll also have it disconnect an already connected socket before it starts verifying. That way the old session doesn't keep running against stale credentials while the chain re-runs. Both calls need a null check, since the shared instance may not exist yet.

The session test fixture needs to count connect and disconnect notifications, and it needs a helper that starts a session and waits for the service to receive "old-chats". The startup-chain test has to drop roomId before it compares the stored user, because the socket session may write it. Tests should pin down that a run leads to one connect and a history request. Starting again while connected should cause a disconnect first.